The C++ sources in the Dsp library are formatted in a mix of styles. This file and its neighbours put opening braces on the same line as the function, class or namespace that opens them. Short `if` and `for` bodies sit on the same line as their condition. Access specifiers are indented by one space, and closing namespace comments use two spaces before the `//`. The team wants one consistent brace-on-new-line layout across the codebase so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change at all. This is a formatting-only pass.

This file implements the Bessel analog prototype. Alongside the `factorial` helper it has `AnalogLowPass::reverseBesselPolynomial` and `AnalogLowPass::design`. The design routine rejects orders outside 1..`maxOrder` by throwing `std::logic_error("laguerre failed")`. It finds the roots with `RootFinder::solve`, sorts them into real roots and upper conjugate poles, and builds a `PoleZeroLayout` with gain 1 at DC. The code is correct. Only its layout differs from the style the project now wants: same-line opening braces, one-line `if`/`for` bodies, and `}  // namespace` with two spaces.

The formatter's output gives the layout I want. Namespaces, functions and control blocks open their braces on a new line, and every `if` or `for` body goes on its own indented line. The closing namespace comment becomes `} // namespace`. I do this as a whole-project pass rather than touching only this file. The matching header, the `Dsp::Bessel::LowPass` header, the transform code and the filter tests all get the same treatment, which probably means a shared formatter configuration is behind it. In the headers, the access specifiers move to column zero. Short one-line helpers such as `scale` stay on one line, so the rule clearly allows short functions. Long expressions, like the lambdas passed to `expectMagnitudes` in the tests, get rewrapped.

The thing I have to guard against is any token-level change hiding among the whitespace edits. The bounds check, the exception text, the loop limits, the `1e-12` tolerance and the `realCount & 1` handling must all stay exactly as they are. No test needs new content. The existing tests that compare responses against closed-form Butterworth and Chebyshev magnitudes, along with any Bessel tests, should pass unchanged and confirm that nothing moved.